Several typesetting test files each carry their own copy of two helpers: one that splits text into whitespace-separated words, and one that turns laid-out lines back into words by rejoining words hyphenated at a line's end. The copies have already drifted, with slightly different rules for when a trailing dash means a join. This file should use the shared test fixtures instead of its private copies. Every test should then count words and rejoin hyphenated words the same way.

In this file, `Split` reads words from a string stream. `LaidOutWords` walks every page's lines, splits each one, and appends the first word of a line to the previous word when the line before was flagged as a join. Its join flag is set when some word has been collected, the line's text is longer than one character, and it ends in '-'. The trailing dash is then popped. The other test file's `Words` uses a different condition: the current line must have words and its last word must be longer than one character. So the two disagree on a line ending in a lone "-" token. Here that dash would be stripped to an empty word and the next line's first word glued onto it. There it stays a separate "-".

I'm replacing `Split` with `vellix::fixtures::SplitWords` through a using-declaration, so `Vocabulary` and the source-word loop in `EveryWordInOrderAndNoLineTooWide` read the same as before. `LaidOutWords` will flatten the pages' `PageLine` texts into one vector of strings and hand it to `vellix::fixtures::JoinedWords`. A shared helper that takes plain lines fits both callers; it doesn't need to know about pages or `PageLine`. This file probably also needs the fixtures header included, and the `<sstream>` include may now be unused, which needs a look.

Because the shared join rule may not match this file's old rule, I need to check what `JoinedWords` does on a line ending in a lone dash and on empty lines. This test's vocabulary has no standalone dashes, so it probably still passes either way. A test of the fixture itself should pin down that a hyphenated line end is joined, that a lone "-" token is not merged, and that empty lines are handled without reading past an empty string.